The Wayland game test opens the statistics window after a full game in the docked window, but it never checks what that window shows. The rig keeps no results history, so there is nothing to count. The test should confirm that the game just played is recorded, with "Games played" reading 1.

Today the test builds a default `testing::AppRig`. The rig passes an empty QString as the history location in `JackwellApp::Setup`. Results are probably never stored, so the statistics window opened with T has nothing to report, and the test only checks that the window is visible, lives in the dock and does not cover the card. I want the rig's folder to hold the history, so the game just played shows up. Pointing every rig at a history folder would change behaviour for every other test. So I'm adding an opt-in flag, `keepsHistory`, to the extras, defaulting to false. When it is set, the rig uses `dir.filePath("data")`. The folder sits in the rig's own directory, so it starts empty each run.

To pass extras, the test must call the full constructor with `serializeSettings(Options{})` and `Load`. I'm assuming those match what the default constructor already uses, but I still need to check that. The new expectation pins `statistics->figure("Games played")` to "1". That proves exactly one game was recorded, with no leftovers and no double count from keys acting twice.